When a list of route candidates already begins with a ranked prefix and only a few new candidates follow, ranking the list still works through every candidate from the start. Ranking cost should grow with the new candidates only, and the result must stay a stable, highest-rank-first order.

Right now sortByRank builds the permutation in order by insertion-sorting indices 0 through n-1. Each candidate is walked back past every earlier entry of strictly lower rank. That treats the leading candidates as if nothing were known about them, even when they are already in rank order. The count of those leading candidates is held in unsorted. I can seed order with the identity for the first unsorted indices and insert only indices from unsorted to n-1. I also read each moving candidate's rank into a local once, instead of re-indexing candidates on every comparison. Rewriting the later permutation-apply step or switching to std::stable_sort is unnecessary, since the existing cycle-following placement already consumes order as it is.

Keeping the strict > comparison matters. An inserted candidate lands after any candidate of equal rank before it, so ties keep their input order. When unsorted is 0, the behaviour matches the current loop. When it equals n, nothing moves. The value must never exceed n, or the identity fill writes past order, so I still need to check where unsorted is set. Tests should cover a sorted prefix plus a mixed tail, ties across the boundary, both extremes, and a list larger than the local buffer so the heap path is used.